A new reservation starts with no tax ratio, so a payment taken before someone picks one shows a balance without tax. Users want to choose a default tax ratio in the common settings page that new reservations start with. The settings dialog's appearance should also be checked like the other dialogs.

The common options page is gaining a choice for the default tax ratio, and the reservation form will preselect that ratio in NewFields. The parameterised LookTest.Dialogs test builds each dialog from a table of name and factory pairs, and it already covers TaxRatio, GuestEdit, LookupEdit and others. The options dialog is not in that table, so the new control on the common page would have no layout check. I add a "Settings" entry that builds TOptionForm with "CommonOptionFrame", the same page name the options tests use. That means including OptionFrm.h next to the other guest dialog headers.

The factory captures nothing because the form needs no fixture objects. I place it beside TaxRatio since the two are related. The functional behaviour is pinned separately in the options tests: which ratios are offered, which one is shown, and what is stored after OK. Deleted ratios and a dialog left unchanged belong there too. This test only has to catch a clipped or misplaced control under each parameter of the look test.